A saved run is deleted the moment it is read back. If the resumed level then closes unexpectedly (window closed, process killed, disk full), the run is lost for good. The save should survive until the resumed level actually ends. A run whose level no longer loads should be kept aside as damaged, not thrown away.

Today GameState::LoadGame reads the saved game for the current mode and then calls std::remove on the file, so a run resumes only once. Anything between the load and the next save, such as a closed window, a kill or a failed write, leaves the player with nothing. Unreadable files already go through tsv::KeepDamagedFile, but a file that reads fine and whose level then fails to load in ResumeSavedRun is simply gone. My plan is to stop deleting in LoadGame and give ownership to the game screen. It marks the run as resumed and deletes the save in OnFinished, whether the level is won or lost. A newer save simply overwrites the file.

I also add SetAsideSavedGame so the screen can move an unplayable run aside instead of deleting it. Putting the level file back should restore the run. The header comment on LoadGame has to describe the new lifetime.

On close, the game should save a person's undecided level, but not a preview, the bot's level, or one already ended. Left and closed runs share one save path that logs success or failure.

Tests should check that:
- the file still exists after LoadGame;
- it is gone after a resumed level finishes;
- it is moved aside, not removed, when the level fails to load.